When the online library or sign-on cannot reach the forms server, the connection notice shows only its fixed wording. It never says what actually went wrong, for example that the server did not answer in time. Users and support staff cannot tell a timeout from any other failure.

The notice should keep its existing texts and add the specific cause beneath them. That cause should be shown as plain text, so markup coming from an error message is never interpreted. The link and OK button should move down to make room and stay fully inside the window. When there is no cause, the notice should look exactly as it does today.

Today frmFirewall is built from an owner, the shell, the forms server and an occasion, and it has no way to carry the failure's reason. DialogLibraryPrompts::showFirewall takes only an owner. The sign-on window's connectionNotice callback takes no arguments. signOnWithoutUser keeps only the last SignOnOutcome, so any detail in the SignOnResult is thrown away before a notice could show it.

I plan to pass a cause string through the whole path. frmFirewall gets an optional cause argument after the occasion. showFirewall and showFirewallNotice take the cause and hand it on. connectionNotice becomes a callback that receives a QString. signOnWithoutUser keeps the whole SignOnResult instead of just its outcome, which probably lets the failure line use the detail too.

In the dialog, I add a label named lblCause only when the cause is non-empty. I could always create the label and leave it empty or hidden, but then the plain notice's layout could shift. Creating it only when needed keeps the no-cause case unchanged and easy to check by its absence. The label needs Qt::PlainText, because a server error might contain angle brackets that Qt would otherwise render as rich text. It goes between lblInfo2 and lblLink. The link and cmdCancel are pushed down by the label's height, and the dialog must grow so OK still fits. Callers that have no cause, such as the existing test of closing the notice, pass an empty QString. The other showFirewall callers still need a look so they can supply real causes.

The test builds a plain notice and one with a cause containing markup. For the plain one, it checks there is no lblCause. For the other, it checks that the text matches verbatim and the format is plain. It checks that lblSignOnInfo and lblInfo2 read the same in both notices. Finally, it checks the ordering: lblInfo2 above the cause, the cause above the link, OK lower than in the plain notice, and OK still inside the dialog's rect.